Clearing a monotonic map store frees every chain, and the held objects inside them, while the store's write lock is held. To allow that, the clear first counts the held objects and reserves their releases on the pin. If that reservation fails, the clear refuses with nothing changed. We want clear to drop no held object under the lock. The table should leave the store under the lock and be freed afterwards, so that clear can no longer fail on a reservation. As part of this, the per-set and per-map wrapper names in the chain-table helpers should go, since callers can use the generic ones.

Today `clear_monotonic_table` checks for pending versions and then frees every chain in place. The map store's `clear_store` builds more on top of that. Under `WriteGuard` it walks every version of every chain, counting the ones for which `version_holds_object` is true and noting any with the pending stamp. It then reserves that many releases on the `GuardPin` before anything is freed. Releasing held objects inside the lock is the root problem. It forces the count-and-reserve dance, it adds a failure path, and it ties the pin to the lock.

My plan is to split "take the chains away" from "free the chains". I'll add `detach_monotonic_chains` next to `clear_monotonic_table`. It keeps the same refusal: if any chain head reports `chain_has_pending_version`, it returns `operation_not_permitted_k` and leaves the table as it was. Otherwise it hands `t.chains` to a caller-supplied empty `ChainTable<E>` through `table_move` and resets `committed_keys` and `erased_keys` to zero. Because the table's block moves out too, the store is left with no block, and clearing actually gives storage back. The caller then destroys the detached table after it has left both the lock and the pin. I considered keeping the reservation and just batching the releases, but that still drops held objects under the lock. Moving out is O(1) in the table size and needs no allocation.

A few edge cases matter. The pending scan visits every chain even after it finds a pending one. I only skip the per-chain check once `pending` is set, which is harmless because nothing is mutated before the decision. An empty table should detach cleanly, leaving `out` empty and the counts zero. The new function resets only the two key counts. Whatever else `clear_monotonic_table` resets, such as the stamp counter, needs checking so the two clear paths don't drift apart. I'll also confirm that a store whose table has no block accepts the next insert and grows again.

The wrapper removal is mechanical. Functions like `take_chain_version_map`, `destroy_chain_set`, `find_chain_hash_map` and `clear_monotonic_table_hash_set`, along with the two `chain_insert_or_replace` overloads, only forward to generic templates. In the tests, calls become `take_chain_version`, `destroy_chain`, `chain_table_insert`, `table_find`, `table_remove` and `table_destroy`. `drop_committed_version` is called with the two counts explicitly. The test still calls `chain_insert_or_replace` with only the key and the head, and passes no hash. Any other users of these names across the project still need a sweep.

The store layer changes alongside this. `clear_store` drops its held-object counting and pin reservation and detaches under the lock instead. `destroy_store` no longer needs a pin, since it owns the store exclusively. `ReserveHeldRelease` goes away, because overwritten values are swapped out into the caller's record rather than released under the lock. The header comments should describe that ownership rule instead of the reservation rule.

Tests should pin down four things. A table with any pending version must refuse detach with `operation_not_permitted_k` and keep its chains and counts intact. On success, `out` must contain exactly the original chains with their contents. The source must have no block, zero `committed_keys` and zero `erased_keys`, and it must accept new inserts. Destroying `out` must free everything, which the existing leak checking in these tests should catch. At store level, clearing a map holding held objects should succeed without touching the pin's release reservations.